The aligned heap allocation for field blocks is implemented separately in the Linux and Windows memory files. Each repeats the same size check and the same ledger charging around its own malloc call. The Linux file also keeps its own mutex-guarded map of huge-page mapping lengths, while the ledger code keeps a separate table of charges. I want the allocation policy written once in portable code, with each OS file supplying only the raw heap calls. I also want a single place that remembers every block the process holds, so that rules and bookkeeping cannot drift apart between platforms.

Today the Linux file has a private posix_aligned helper. It asks posix_memalign for 2 MiB alignment when the size reaches kHugePage and 64 bytes otherwise. alloc_aligned wraps that helper: it checks block_request_fits, then passes it through charged_allocation with release_aligned. The Windows file does the same with _aligned_malloc. For huge pages, the Linux file records each mapping's rounded length in a std::map under g_mappings_lock, because munmap needs the length and callers only hand back the pointer. charged_allocation keeps a separate unordered_map of charges under another lock. That makes two per-pointer tables with the same job, plus two copies of the heap allocation policy.

I'll have the ledger itself remember each block as a size and a charge, through a remember/forget pair on MemoryLedger. charged_allocation then records {size, charge}. charged_release looks up the charge with forget and falls back to zero for a pointer it does not know. The Linux huge-page path records {rounded, 0}, so those mappings take nothing from the budget. That matches the kernel reserving hugetlb pages from its own pool, outside MemAvailable. The alternative the code suggests, keeping a per-file map, just repeats bookkeeping the ledger now owns. The OS files shrink to os_alloc_aligned and os_free_aligned, declared in memory_os.hpp. The single alloc_aligned and free_aligned move to the portable memory code, which probably keeps the block_request_fits check. The Linux alignment choice, including the 2 MiB case, stays in os_alloc_aligned unchanged.

Several behaviours must carry over. free_large_pages on a null or unknown pointer must still return without calling munmap. charged_release on an unknown pointer must still free the block and give back no charge. A forgotten block must not be found a second time. remember is documented to throw std::bad_alloc and record nothing. charged_allocation already catches exceptions and undoes both the block and the reservation. The Windows comment on large pages needs rewording, since alloc_aligned no longer lives in that file.

Tests should pin down the ledger's new memory. After a charged allocation, forget should return the requested size and ledger_charge of it, and a second forget should return nothing. Putting the block back with remember and then calling charged_release should leave reserved at zero. An uncharged entry like a hugetlb mapping should be remembered with its size and a charge of zero, and it should leave reserved at zero.